The title-requests fuzz harness still sets up NAND folders through the title store's own folder hookup. NAND storage is now owned by the shared files module, with the saves layer taken from SKERRY_SAVES. The harness needs to build against that setup and run on the same storage path as everything else.

Today the fuzz set-up calls titles_use_folders with the saves and storage folders. It includes the title builders from ios/title_builders.h. The NAND layers now belong to the files module, which keeps the writable saves layer and the storage layer. So the fuzzer has to start storage the way the tests and the ES benchmark do. That means pointing SKERRY_SAVES at root/saves, then calling files_init and files_start with the storage folder. The builders header also moves to support/title_builders.h, so the include has to follow it.

I am not adopting NandFixture here, because the fuzzer is not a gtest fixture. One open point is teardown. The benchmark adds files_shutdown, and the fuzzer probably needs it too if it has a tear-down or reset path. That still needs a look. A smoke run of the fuzzer should confirm that the TMD, the content.map and the shared content placed in storage are still found through the new layers.